The function that reads a decimal text into a long double does everything in one long body: it checks the syntax, gathers the significant digits and the scale, and then builds the value through one of two paths. All of this shares mutable locals and a single exit, so it is hard to follow and hard to reuse for the other text-to-number readers. I want the syntax check and the digit reading separated from the value building, with behaviour unchanged: the same results, the same sign of zero and the same errors for bad text.

Today TextToExtended trims the text and then runs one loop. The loop accepts an optional sign, digits and at most one point, and calls NotANumber on anything else. While it goes, it accumulates up to kExactDigits significant digits into mantissa, counts scale down for each digit after the point except those it drops, and clears fits when a significant digit has to be dropped. Afterwards the function picks a value. Zero gives zero. If fits holds and -scale is below kExactPowers, it divides the mantissa by an exact power of ten. Otherwise it calls strtold_l in the "C" locale and returns early, because that call already reads the sign. The other paths fall through to a shared negative ? -value : value.

The problem is the structure, not the arithmetic. Syntax, digit state and value choice are tangled in one scope with an early return in the middle, so it is easy to miss which path applies the sign. The digit-reading half is also the piece another reader, such as TextToSingle, would probably want to share, and it cannot do that while it is buried inside this function.

I'll move the loop into a helper in an anonymous namespace, ReadDecimalDigits. It returns a small struct, TDecimalDigits, holding Negative, Mantissa, Scale (still std::int64_t, because a text may hold billions of digits) and Fits. A struct reads better than four out-parameters, and it keeps the scan's state in one named place. The helper takes both the trimmed view and the original text, so NotANumber still reports the text the caller gave, as it does now. TextToExtended then becomes a short sequence of early returns: zero, the exact division with the sign applied right there, and last the strtold_l path. I'm keeping the strtold_l fallback rather than using it everywhere. The exact division is correct only when both operands are exact, and the library call is what gives correct rounding for long digit strings. Swapping either one out is not what this task asks for.

Edge cases to keep. A zero mantissa with a minus sign has to stay negative zero. Today negating 0.0L gives -0.0L, so I'll return -0.0L explicitly, which makes that visible. Leading zeros after the point still move Scale without adding digits, so "0.000123" keeps its exact path. A text with no digits at all, like "+" or ".", must still throw, and a second point must still throw from inside the helper, before strtold_l is ever reached. The end-pointer check after strtold_l stays as a guard.

Nothing outside this function should need to change, since its signature and the ConvertError text are the same. Whether TextToSingle or the double reader should start using the helper still needs a look. I'm not touching them here.

Tests should pin down the following. Simple values like "1.5" and "-2.25" come back exact. "-0" and "-0.000" give zero with the sign bit set, and "0" gives positive zero. A string longer than kExactDigits significant digits, and one whose scale reaches kExactPowers, both still round correctly through the library path, including negative ones. Surrounding spaces are accepted. "", "+", ".", "1.2.3" and "1e5" throw ConvertError carrying the quoted original text.